The headless console's standard output only follows text printed through the teletype. A program that builds its screen through the BIOS's character writes, or by writing straight into the text screen's memory, gets its pages on the terminal partly, out of date or not at all. The launcher's manual viewer is one such program: its 22-row pages should each appear whole and in order. Whatever way a program puts text on the screen, the terminal should get each row as a retrace showed it, once, and redrawn pages again as they show.

Today everything keys off the teletype. `ConsoleCharWritten` sets `fresh` and `printed`, and `ConsoleScreenShown` returns at once when `fresh` is zero. It only treats the shown rows as a new page when `fresh & printed` is set, and then only re-sends rows in `reprinted`. Those are rows the teletype wrote after blanks took text off them. Cells poked at 0xB800 never call any hook, so a retrace over a poked page sees nothing fresh. BIOS character writes do pass through `ConsoleCellsWillChange`, but that only marks `cleared`. Nothing there makes the row count as written.

I'll replace `printed`, `cleared` and `reprinted` with one `touched` mask: the row was written or cleared, by anything, since the host was handed it. To catch memory writes I'll keep `seen`, the rows as the last retrace showed them, moved along with scrolls. At each retrace I compare every row with `seen`. A difference marks the row touched. A page counts as drawn when some row holds new text and also changed since the last retrace. Then every touched row with text comes again. `Handed` clears `touched` only when the row still matches what was handed, so writes after the retrace stay pending. Hooking memory writes directly would be finer-grained, but comparing at the retrace covers pokes, BIOS writes and the teletype alike, and the retrace is when text is read anyway.

Pokes over text a retrace showed but the host hasn't had raise no loss hook. So at the start of `ConsoleScreenShown`, before anything else, I check whether any pending row no longer holds what `shown` had. If so I hand over the shown lines first, as that retrace showed them. The header comment needs to say that poked-over text is seen at the next retrace.

Lines printed line by line have the same exposure. `HandOverLine` reads the screen as it is now, and `PrintedLine` checks the current rows. After pokes, those rows may no longer hold what the line break left. I'll snapshot the line's rows into `ended_text` at `ConsoleLineBreak`, along with how they were joined in `ended_runs_on`. I'll hand that over and compare against it. Both move in `MoveRows` like the other per-row state. That makes `EndedLine` unnecessary. `WillLose` now first finds which line-printed lines among the losing rows are really going. If they overlap pending lines, the shown lines go first, since those may hold their text. A scroll of whole rows must also count a line as lost when it runs on out of the rectangle, because the scroll tears it apart. A scroll over blank rows still clears them, so it marks them touched.

The teletype also mis-tracks joins. It clears the row's runs-on bit after every character. So a character written mid-row into a row that ran on breaks the join. Only a character in the last cell should end the line there, unless the next one runs on. The test model's `Teletype` needs the same rule. At `EndConsoleText` I'll set `handed` and `seen` to what the screen holds, so only text written later counts as new.

The random-sequence test should gain pokes straight into memory. Its model then marks those rows touched, like BIOS writes, and its claims hold. Every terminal line is one a retrace showed, a line break ended, or off-screen print. Every shown line arrives, and again as the new page shows it when its row was cleared, in part or whole. No row that stays is written twice. A scenario test should walk the manual viewer and find each page's non-blank lines, compared word for word, whole and in order in standard output.